When a drawing gives a limit dimension, with the upper limit stacked over the lower one (for example 6.15 over 6.00, or R11.30 over R11.20), the OCR pipeline reports two separate sizes, and each gets a tolerance that does not appear on the drawing. The pair should come out as one characteristic whose upper and lower limits are the two written values, with no invented tolerance. This matters because inspection plans built from these readings end up wrong.

At present each recognised line in `readLines` becomes its own reading. The parser then treats "6.15" and "6.00" as two nominal sizes, and each gets a tolerance of its own. I plan to join the lines in `readLines`, before the readings are built. At that point the boxes and texts sit side by side, so I can judge the layout. I will fold the lower line into the upper as "6.15/6.00" and empty the lower line. The parser then receives a single upper/lower pair. The match has to be strict so that unrelated stacked numbers stay apart. Both values must have the same number of decimals, and any prefix on the lower line must match the end of the upper line's prefix. That covers R, Ø and a "2 x" count. The right edges must align within one line height, and the heights must be close. The foot-to-foot distance must be between 0.7 and 1.9 line heights. The upper value must exceed the lower, the lower must be positive, and the lower must be at least 0.8 of the upper. Character evidence also has to grow by padding so that it stays the same length as the text.

The test renders both cases with Tesseract and checks that exactly two features come out. One must have limits 6.150 and 6.000, and the other 11.300 and 11.200. The three-decimal form suggests the parser normalises the values. That normalisation still needs a look.